When a download run is finished and the wizard returns to the first page, the download queue's rows stay behind for the next run. The queue table should belong to the controller, outlive each download session, and be emptied when the download finishes, just as inputs and conversion rows are cleared at the end of a conversion.

Today the main window builds its own queue model in BuildStep6, and the download pages fill it. The controller cannot see that model, so its Next handler cannot clear it. Under nsFinishDownload, Next only calls view.ClearLinks() before going to the first page. I am moving the table into the controller as QueueRows, reached through QueueRowsModel(). The window's list view will point at that model. Next will call Clear() on it in the nsFinishDownload case. I am keeping the model apart from the per-run session because the view keeps a pointer to it, and that pointer has to stay valid when a new session takes the place of the old one.

In the wizard-step test I seed the queue with one TDownloadItem{} before each case, using SetItems, next to the input and progress rows that are already seeded. Then I assert that the row count drops to zero only when the page is wpStep7. On every other page it stays at one. That pins the clear to the finish-download step alone, so that advancing from the earlier pages never wipes the queue. The test file also needs the QueueModel header.